When a downloaded title is opened from a home screen card, it does not start the way it does from the downloads screen. Opening the same download should behave the same from either place, so the home screen should play the downloaded copy just as the downloads screen does.

Today HomeViewModel::openCard sets autoplay if asked and then calls m_store->open(card.item), even when the card stands for a downloaded record. The downloads screen has its own playback path, DownloadPlayback::play, which takes the store, the DownloadManager and a window opener. The home side only reaches downloads through an interface that the adapter in HomeDownloads implements over DownloadManager. I will add a play(store, id, context) method to that interface. The adapter forwards it to DownloadPlayback::play, building the opener from the context with DownloadPlayback::windowOpener, so the home view model never touches the engine directly and never copies the playback rules.

openCard should try this path only when card.recordID is not empty and m_downloads is set. It falls back to m_store->open when play returns false, which covers records that are gone or can't be played. Autoplay is still set first. A test should open a downloaded card and check that playback goes through the downloads route, not a plain open. The fake panel's throttled stream rate probably helps the test separate the local copy from the network stream.